In the installations list opened in backups mode, choosing a backup and pressing OK restores it at once. That silently overwrites every installation's files and the program's settings with the backed-up state, so one careless click loses all work done since that backup. Before restoring, the program should say which backup (name and date) it is about to restore, which installations and settings it replaces, and that later changes are lost. It should then ask Yes/No with No as the default. Answering No must leave everything untouched and keep the list open for another choice.

As I understand it, accepting CInstallationsDlg in InstallationsList::kBackupsMode restores the selected backup straight away. That step rewrites the installation databases, such as Database/Cards.mdb under each installation, and the profile settings. It is the most destructive action the dialog offers, and it happens without a question. The fix belongs in the dialog's accept path: ask first, and go on only on an explicit Yes.

The question has to be concrete enough to be read, not dismissed. I want it to name the backup as it appears in the list: its description and its date in the same long form the list item uses, "March 07, 2026 02:05 PM". It should list the installations it replaces, each quoted and separated by commas, then say "and the program's settings", warn that every change since that backup is lost, and end with "Do you want to restore this backup?". I use Yes/No buttons with the second button, No, as the default, so a reflexive Enter does nothing. The names probably come from the backup's own record of what it holds, not from the current installation list, because a restore replaces what was backed up. I need to check where CInstallationBackup keeps that.

On No, accept must return without calling the base QDialog::accept. The dialog's result then stays Rejected and the list stays open for another selection. No file or profile key may be touched before the answer. So the confirmation goes before any restore work, not between steps. On Yes, the restore runs as before and the dialog is accepted.

The test needs a fixed time so the date text is exact. FixedClock exists. Clock::Install is global, so I add a small RAII guard, InstalledClock, that installs the clock for the test and puts back nullptr when the test ends. That keeps a failed assertion from leaking a fixed clock into later tests. The backup itself is made through CInstallationBackup::SetPaths and RunBackup inside its own MessageBoxScript. That keeps any prompts from the backup out of the script the test inspects later.

The test should pin down the whole chain. It sets up two installations, North and South, and makes a backup with the description "Before the move". After that it changes Cards.mdb and writes a new profile key, Options/Since. The backups list should show exactly one item with the expected two-line text. Selecting it and answering IDNO shows exactly one message with the exact text, YesNo buttons and the Second default. After that the result is Rejected, and both the card file and the new profile key are unchanged. Answering IDYES then shows one message, accepts the dialog, and puts back the backed-up card file, probably the "cards of North" contents the fixture writes. The new includes support this: CInstallationBackup, Clock, Profile and QFileInfo, which finds the installation folder from the returned path.

One edge case is that the item must really be selected before accept. Otherwise the dialog may complain about a missing selection instead of asking, so the test selects item 0 explicitly. Another is that the script for the Yes answer still expects only one message. That means a successful restore should not add an extra notice in this flow, or the count check fails. I need to confirm that against what the restore code shows today.